The engine hands out every vector path it was built with, so each benchmark and test that loops over paths has to check for itself whether this processor and operating system can run each one. That check is easy to forget, and a forgotten one means running instructions the machine cannot execute. The engine should hand out only the paths that run here, narrowest first, and callers should drop their own filtering.

Right now patch_vector_paths returns the whole built-in table with a count, and each entry carries a runs_here pointer. The block benchmark, the process benchmark, the block-versus-step test and the sweep's runnable_paths all repeat the same loop that skips entries whose runs_here is false. Availability is the engine's knowledge, so I want the engine to do the filtering once. I'll move runs_here out of the public patch_vector_path_t into a private Entry that pairs it with the path. The new query fills a caller-supplied array of pointers, sized by a public maximum of 3 (sse2, avx2, avx512), and returns how many it wrote. That costs no allocation and keeps a plain C interface, where returning a std::vector would not. The scalar build needs its own Entry table. Its old entry supplied no function for the range-restricted tanh slot, so I'll add scalar_array_in to fill it. I also have to move the anonymous-namespace and #if boundaries so always() and Entry exist in both builds.

Callers then take pointers straight from the array. In the block benchmark I'll fix the comment, which names state.range(1) when the block size is state.range(0), and call these "vector" rather than "tanh" paths. The bench override of patch_chosen_vector_path can no longer fall back to the first table entry, so it returns bench_vector_path directly. That relies on every benchmark setting the path before it builds a processor, as its comment already says, and that is still worth checking. A test should confirm that the first path returned is the baseline, that the count stays within the maximum, and that every path returned passes the block-versus-step comparison.